Renaming a field's caption on the menu and caption form can go partly or silently wrong. The caption is stored in three places: the field's row, its dictionary's row and the matching menu entry's rows. If one of those rows has been deleted by another station, or the database refuses the update, the user may get no message, or a mix of new and old captions. The same applies when renaming a menu entry whose rows have gone. A save should either change all the places or none of them. A failure should be reported in a single message box, and that box should make clear whether the row was gone or the database refused the update.

The form has two save paths. suiButton1 stores the caption typed in Edit3 for the field clicked in the grid. For the "ph" field that caption lives in dict_sz under DICT_CZJL, in dict_sz under Dict_WHName for the yhdw dictionary, and in t_meun_t for the entry whose 菜单名称 is 货运单位设置. suiButton2Click renames a menu entry picked from ADOQuery5 to the text in Edit6. As far as I can tell, both paths run their updates without checking how many rows each one changed. A row deleted in the meantime then counts as success, and a refusal on the third update can leave the first two already written.

I want both paths to hold to the rule the other forms in this round follow. The operator, desk and system-settings forms already tell "row gone" apart from "refused". A row that is gone is reported with mdPublic::RowGoneText around a fixed text for the action. A refusal carries the database's cause. For the caption save this means all three updates run in one transaction, and each must change at least one row. If any update changes no row or raises an error, the transaction rolls back and the user sees exactly one box. I could warn after each update as it runs, which is how the code reads today, but that can give several boxes and a half-stored caption. One transaction with one message avoids both.

The form needs failure texts the tests can refer to. I plan TFRMENU::CaptionNotSavedText() for the caption save and TFRMENU::MenuCaptionNotSavedText() for the menu rename, each wrapped by RowGoneText when a row is gone. I still need to check how the shell's write-failure helper (shell/WriteFailure.h) reports a refused statement. That box must carry the cause and must not contain 这条记录已不存在, so a refusal is never taken for a vanished row.

There are some edge cases. The menu update matches by 菜单名称 and can touch several rows. Any positive count is fine there, and zero means gone. The field and dictionary rows should each be exactly one row, but a count of zero is the only case I need to treat as gone. The rollback must also cover the state in memory. The form should not go on showing the new caption in its grids or Edit3 as though it had been stored. At most it reloads what the database still holds.

The tests pin this down with a data-driven captionNotStored. The test opens the form and clicks "ph", then applies a fault: delete the field row, delete the dictionary row, delete the menu rows, or install RefusedWrites on updates to t_meun_t. It then types 新的名称 and clicks suiButton1. It asserts exactly one box. For a deleted row the box text must equal the row-gone text. For the refusal the text must be non-empty and must not contain the gone phrase. Snapshots of dict_sz keyed by bm, jdywmc and of t_meun_t keyed by 序号 must match the snapshots taken before the save. The refusal case matters most: the menu update would run last, so the two dict_sz updates only survive unchanged if the rollback really happens.

menuRenameOfNoRow locates 货物名称设置 in ADOQuery5 and clicks its cell. It then deletes those rows, types 商品名称设置 and calls suiButton2Click. The test expects exactly one box with the row-gone text for the menu rename, and no t_meun_t row with 现用名称 商品名称设置. The test file needs shell/WriteFailure.h and tests/support/RefusedWrites.h included, and the three new slots declared in the class.